No test runs the validator over a plug-in whose editor is built from the editor framework's bitmap controls on the X11 editor host. We want a test showing that such a module passes every check, the editor check included, under a virtual display. Regressions in that editor stack should then show up in the validator suite.

The existing validator tests cover a well-behaved module whose editor passes, but none of them uses our own editor framework on the X11 host. The editor check opens the plug-in's editor into a window the validator creates, runs open/close cycles and then counts X windows. If more are left than before, it fails with a message about windows left behind. On success it notes the cycle count and the editor size. So a framework editor that leaked child windows, or reported a wrong rect, would currently go unnoticed.

I'll add a test next to the well-behaved ones. It runs the validator at strictness 1 with --xvfb on Module("x11_panel"), so it works headless, and expects exit code 0. ExpectOthersPass with an empty exemption should mean every check passes. The test should also pin the editor detail to "5 open/close cycles at 240x160". That proves the editor really ran, at the size the panel probably reports, and was not skipped. I still need to check that the x11_panel test module is built and available to Module() alongside the others.